The QC page and the screening page each carry their own copy of the sequence that starts a counting run on the analyser. That sequence opens it if needed, sets the preset time, places the simulated sample, then clears and starts. The two copies can drift apart. Both pages should start a run the same way, through one shared path, and show the same failure messages as today.

In QcPage::acquireCheck today, the page opens the analyser when analyserOpen() is false and waits for the link. It then checks again, calls setPresetTenths, and marks itself busy. After that it puts the simulated sample on the detector, issues McaMemClick, McaClearClick and McaStartClick, waits again, and checks Timer1->isActive(). ScreeningPage::startAcquisition repeats all of this almost word for word. The only difference is where the sample sits and how the page marks itself busy. I move the sequence into TForm1 as startPageRun. It returns an empty QString when counting has begun, or the reason it did not start, so each page shows that text with message(..., true).

The ordering has to stay the same. The page must take the run as its own only after the preset has been accepted and before the start. A plain before/after split would lose that, so a `starting` callback runs at exactly that point. If an early step fails, the page is never marked busy. If the start fails, the page still resets acquiring_ and the buttons as it does now. Tests should pin down the three messages and check that the buttons stay enabled when opening or the preset fails.